Every secondary tool window keeps its own open state and its own entry point. Data edit uses onLoad, the paper windows use open/close, and the help windows use onLoad too. The main window keeps a separate set of open windows that each tool has to report back into when it closes. The two records of what is open can drift apart, and every new window means another switch case. Opening and closing should work the same way for every window, and each window's own model should be the one record of whether it is open.

Right now DataEditWindow tracks openness with a private open_ flag. It sets the flag in onLoad, checks it in onCommand2, and on close clears it and calls host_.closeWindow(WindowId::DataEdit). MainWindow::openWindow puts the id into openWindows and then dispatches through a switch to whichever method that window happens to use: onOpen, open or onLoad. closeWindow has a second switch for the windows that run their own unload, and windowClosed removes the id from the set. So the main window and each tool hold parallel copies of the same fact, joined by callbacks. Every window id needs a switch case, and data edit needs special handling at exit.

I want a shared WindowModel base that is built with its WindowId and gives each window open(), close(), isOpen() and id(). Each window then overrides a load step. For DataEditWindow, onLoad turns into load(), which reads host_.problemFilePanel() into editPath and label1 and reads the file in. onCommand2 checks isOpen(), settles unsaved edits and calls close(). The host no longer gets told. MainWindow finds the model for an id by walking a list of secondary windows. If an id is missing from that list, that is a programming error and it aborts. openWindow and closeWindow then just call through to that model. I prefer this to keeping the set and making the switches more uniform, because the set is exactly the duplicate state that can go out of step. The shutdown loop also becomes a walk over that same list.

There are edge cases. open() on a window that is already open has to leave it unchanged. The main window's comment says the view simply shows it again. That means the test helper loadFile can no longer reload just by calling open() again. It has to call close() and then open(), and the cycles in OpenSaveCyclesKeepTheBytes need the same pair. onCommand2 on a closed window still returns true and does nothing. At exit, MainWindow::exitCommand can call dataEditWindow.onCommand2() directly, because that early return covers the not-open case, and a cancel still stops the exit. The help windows' close commands have to stay no-ops once the window is already closed.

The password window has changed in a related way. It used to be opened through the host with openFor. Now askFor just prepares it, so a successful entry only records DataEdit in host.opened. Its tests need updating to match.

In these data edit tests, every other onLoad call becomes open(). In ClosingWithUnsavedEditsAsks, the check on h.closed goes away, since the host is no longer told about the close. The remaining check on m.isOpen() already covers it: the window should be closed exactly when the answer lets it close. The GUI tests for data edit, file merge and button help change the same way, replacing their checks on host.closed with checks on the model's isOpen(). The help test checks that both windows are closed and that the button help window stays closed after the commands sent afterwards.

What the tests need to pin down: an empty panel opens empty and quietly; close then open reloads the file byte for byte across save cycles; Yes/No/Cancel leaves isOpen and the file contents exactly as the answer says; and a second close on an already closed window has no effect.